The input fields of a run are named after the main window's spin edits. Every value of TInputField carries the "ed" prefix (edN1, edK1 and so on through edAngleRes). The workflow layer, the command-line parser, the start-value table and all the tests use that enum, and none of them know about widgets. Yet the names tie them to one control naming scheme. The enum values should describe the inputs themselves: n and k of each medium, and the angle range with its resolution. Every user of the enum should follow, and no behaviour should change.

TInputField lives in the header that describes the workflow's view of the main window. Its comment says the header knows nothing about widgets. Still, the enum is documented as "the seven input spin edits of the main window", and its values copy the spin edit names: edN1, edK1, edN2, edK2, edAngleMin, edAngleMax, edAngleRes. Many places use it. ValidateInputs and FieldFaults read through it, kWindowStartInputs is written in its order, the command-line parser fills Inputs by it, and the test fakes key their text maps by it. The "ed" prefix is a widget naming convention leaking into a layer meant to be free of widgets, and it makes every test line longer than it needs to be.

I want to drop the prefix and keep both the order and the count. The enum becomes N1, K1, N2, K2, AngleMin, AngleMax, AngleRes. Order matters because FieldFaults returns a std::array of seven faults indexed by int(field), the command-line tests index line.Inputs by static_cast<int>(field), and kWindowStartInputs is commented as being in enum order. Leaving the positions alone keeps all of those right without touching them. I will rewrite the enum's comment so it says what the seven inputs are, and still names the window's spin edits for anyone matching the two up.

I could instead keep the old names and add aliases, or push the rename to another time. Aliases would leave two spellings for the same value, which is worse than either one alone. The rename is purely mechanical and the compiler finds every place it misses, so doing it all in one pass is cheap. The window layer still has its own spin edits named edN1 and so on. That naming belongs to the window, and I will not change it.

In this test file almost every test refers to the fields. PointCount and the TooManyPoints case lower the AngleRes minimum. The read-order test compares valueReads against N1, N2, AngleMin, AngleMax, AngleRes and textReads against K1, K2. FieldRanges builds its cases per field, and TellsWhichFieldFailedAndWhy expects a fault and field for each case. FieldFaults indexes its result by int(F::...), and AcceptedRangeHint takes a field. Every expectation keeps its meaning. Only the spelling changes. Some lines get shorter, so I will reflow the long FieldRanges value list and the valueOrder initializer.

Outside this file, the validation code, the start-input table, the command-line tests and the run fakes all need the same rename. The run fakes use TInputField::AngleRes when choosing the 0.001 minimum. The window layer that implements InputFieldsPort over its controls probably maps each enum value to a spin edit, so it needs a look too. Any switch or table there must use the new names. The workflow's plot entry point is called RunPlot in one fake rather than btnPlotClick, which looks like the same cleanup applied to a method name. I will check that every caller of it agrees.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check the order in which fields are read, the field reported for each fault (AngleMin for a reversed range, AngleRes for too many points), and the FieldFaults array positions. They also check that AcceptedRangeHint still gives labels such as "Refractive Index, n1". If all of those still pass after the rename, the value-to-position mapping has survived. The whole suite compiling and passing is the check that matters.